Today xq looks only at its first argument, and only at the first two characters of it. A mistyped option such as "-x", "--bogus" or "--verbose" is taken for a module path, and "-h" or "--help" after a file name is treated as a path as well. Unknown options should be reported and the run should end with a usage error status. A help or version request anywhere on the line should be honoured. A "--" should let files whose names begin with a dash be played. "--resume" and "--remote" should be accepted only in first place.

At present classify_argument checks for exact "--help" and "--version". Beyond those, any argument whose first character is '-' and second is 'h' or 'v' counts as usage or version. Everything else is a path, "-x" and "--verbose" included. examine_arguments classifies only argv[1], so later arguments are never checked for options. I want each argument to get one of several kinds: the existing ones, plus the end of options, render options that take a value, resume, remote and unknown. A separate scan over the whole line then finds the argument that settles the run.

The scan stops at "--". It steps over the value after --render, -o, --loops and --rate, so that "-o -out.wav" or "--rate -h" is not misread. It reports the first usage, version or unknown argument, and it also reports --resume or --remote when either is not first, because both take the whole command line. I keep the old two-character rule for "-h…" and "-v…" so that "-help" and "-verbose" still work. Those prefixes are tested only on the second character, so "--h" and "--helpme" become unknown. "-" alone and "" stay paths.

examine_options runs first and reports "Unknown option" with exit status 2, the usual status for a bad command line. examine_arguments then removes the first "--" before counting paths, and a line left with no paths prints the usage. Tests should pin down each argument kind, the order of precedence between settling arguments, the skipping of render values, the handling of "--", and a missing value after --render.